Built-in calls with two operands, such as @ADD, @SUB, @MUL, @DIV, @IDIV and @MOD, are slow in tight loops. Every evaluation scans both operands from the program text again: number literals are converted again and variable names are looked up again, even though the same call site sees the same text each time. These calls should become cheaper on repeated runs. Results must not change in any way: registers, float bits, separator and end-of-list state, variables and errors must match the memo-free path exactly, including after declarations or releases rebind names.

The scan cache already keeps per-offset memos for scans and for name lookups. Those are checked against an epoch that every declaration and release advances. A two-operand built-in still goes through the general argument scanner each time it runs: the handler calls scan_two, which calls scan_operand twice, and only then computes. I want a third kind of memo, keyed by the offset of the call's "@". It records, for that site, how the argument text divides into two operands. Each operand is either a number, converted once into its class, kind, long and float values, or a number variable, stored as its upper-case name and the record it was bound to. The memo also records how many bytes the call consumes. It holds only while the argument text length still equals args_n and its epoch equals decl_epoch. `usable` covers the case where the call is not planned.

Storage needs care. The name memos live in a vector that never grows past its reserve. Plans, though, are made lazily on first use and their number is not known up front. I keep them in a deque so that a pointer returned by plan_at stays valid while more plans are appended. plan_slot_ holds -1 until a plan is created. Both plan_slot_ and the plan list have to be reset in prepare along with the other memos.

Elsewhere, Operand moves into the shared header, and each built-in is split into a scan step and an operand handler, which is registered in operand_functions. User-function parameter saving now needs a guard so that planned scans do not disturb the slots. The differential fuzzer should compare float register bits, separator_found, end_of_args and every variable record with plans on and with plans off. Cases to cover are negative zero, whole operands, a variable redeclared between calls, and a change in argument length.